On first launch, if the user answers yes to "Launch at Login" and the desktop refuses the login item (for example, an AppImage in a folder with "%" in its path), nothing is written and nothing is said. The refusal should be shown to the user in the same words the preferences window uses.

Today applyFirstRunSetup asks the launch-at-login question once and calls loginItem_.setEnabled(true) on a yes. If the login item refuses, the reason goes into loginItem_.lastError. The preferences window shows that text under its switch, but at first run no window is open, so the refusal goes unseen. I want to show that same lastError text in a notice, with the question's title, and only when the answer was yes and a refusal was recorded.

The delegate already calls NoticeDialog::run directly for "Check for Updates", and tests cannot observe or intercept that call. So I am adding a showNotice option next to askQuestion. It defaults to NoticeDialog::run, and the delegate stores it as showNotice_ and uses it at both call sites. A test then records the notices and checks three cases. A "%" folder answered yes gives exactly one notice, whose message equals lastError and names the image path. A plain folder gives no notice. Answering "not now" gives no notice.